The benchmark helper has two plain-copy baselines that are nearly the same code. copy_stream is the kernel log collector baseline and counts bytes. copy_packets is the main log collector baseline and counts one entry per read. Each opens the input and output, reads up to 4096 bytes at a time, writes each read whole, times from the first data to the end, and prints a summary. The duplication means any fix to one can miss the other. They should share a single implementation. Their command-line arguments, their printed output and their exit status must stay exactly as they are.

Today copy_stream and copy_packets carry the same body. Both open argv[0] read-only with O_CLOEXEC and open argv[1] through open_out. Both read up to 4096 bytes per call with the start time taken at the first non-empty read, write each read with write_all, and close the output before the input. The first difference is the counter: copy_stream adds n per read and compares against a total taken from argv[2], while copy_packets adds one per read against a count. The second is the label, "bytes" versus "entries", in an otherwise identical seconds/count/end printout. A smaller difference is that copy_packets sizes its buffer at 4100 while still reading only 4096. I need to check copy_stream's buffer size before assuming they match.

I plan one shared function that takes a boolean choosing whether it counts reads or bytes. That boolean decides both the increment and the printed label. The two entry points stay as one-line wrappers, which keeps the command dispatch that calls them unchanged. A boolean is enough because there are only two modes and both differ in exactly the same two places. A function pointer or a separate label argument would let the label and the counting mode drift apart. The wrapper comments stay, so each baseline is still tied to its collector, and the shared function gets a comment explaining argv[2] in both modes.

Edge cases stay as before. End of input before the target breaks the loop and returns 1. A read error still dies. If no data ever arrives, start stays 0, as it does now. One thing to confirm is that the combined printf gives byte-identical lines for both modes, since scripts probably parse "bytes=" and "entries=". A test should run each mode on a short and an exact-length input and check the printed key, the count, and the exit status.